The launcher still takes QUrl values for the file or folder to open, reveal in the file manager, or open in a terminal. It then has to turn each one back into a local path with helper conversions. The rest of the file-system service is moving to a dedicated local path type. The launcher should take that same type, so callers pass paths straight through. Names whose bytes are not UTF-8 must still reach xdg-open, the terminal and the file manager unchanged.

Today every launcher entry point (open, both revealInFileManager overloads, openInTerminal, openCommand, revealFallbackCommand, terminalCommand) takes a QUrl. The implementation keeps converting back through Urls::path and Urls::deletingLastPathComponent. For the D-Bus ShowItems URIs it runs FileNames::encode over the path to recover the raw bytes before percent-encoding. The service around it, with its listing, copy, move and collisions functions, is switching to FilePath. Keeping QUrl here would force a conversion at every call site. So I'm changing the header to include filepath.h instead of QUrl and switching every signature. In the implementation I use path(), parentDir() and nativePath() and drop the urls.h include.

The raw-byte behaviour is the part to watch. nativePath() probably needs to give back the same bytes FileNames::encode produced. Otherwise a name like "raw\xff" reaches the file manager differently. The fallback still opens the first item's parent folder. The terminal still gets the folder only as its working directory. Tests have to build FilePath::fromString inputs. They should check that xdg-open receives the raw bytes and that the fake terminal records the folder. They should also check that the fake file manager receives URIs equal to toUrl().toEncoded(), which means the test file now needs its own QUrl include.